The binding-model fits (one site, one site with total and nonspecific, two site, Hill) each restate by hand that Bmax, Kd and the Hill slope are bounded below by zero and above by infinity. Because the rule lives in several places, it can drift, and binding parameters may not be treated the same way in every model. I want one shared definition of a positive binding parameter used everywhere, while NS and Background stay free to take any sign. Expected fitted values in tests and guide figures should match what the fits now report.

Right now the `OneSiteModel` and `TotalAndNonspecificModel` constructors build each `FitParameter` from a brace list: name, start value, 0.0 (or `-infinity` for NS and Background) as the lower bound, a file-local `infinity` as the upper bound, `false`, and the unit. `HillModel` and `TwoSiteModel` repeat the same pattern with their own local `infinity`. Nothing ties these together, so any change to how a positive binding constant should be constrained would need the same edit in four places. The obvious local fix would be a shared constant for the bounds, but that still leaves the positivity rule spread across the brace lists. A small factory, `PositiveParameter(name, start, unit)`, in a shared header `BindingParameter.h` puts the rule in one place.

In this file Bmax and Kd become `PositiveParameter` in both models. NS and Background are different: they currently run from minus to plus infinity, and a nonspecific slope or a background offset can legitimately be negative, so they must not become positive parameters. For those I use the plain `Fitting::FitParameter(name, start, unit)` form, which I expect to mean unbounded. That still needs a check against its definition. Once nothing here uses them, the local `infinity` and `<limits>` go away. Units stay as they are: yUnit for Bmax and Background, xUnit for Kd, and yUnit/xUnit for NS. The Hill slope is also positive and unitless, so it gets an empty unit.

The shared definition probably constrains these parameters a little differently from the explicit closed [0, ∞) range. If so, converged values can move in the last digits, and expected strings in the saturation window test and the guide figure should be set to the values the fits now actually report. Tests should also confirm that NS and Background can still go negative.